The front panel interface mixes everything: the receiver's display (frequency and channel text, bank, mode, attenuator and pass lamps, signal bars) sits beside status text, display options and other controls. The main window implements each display method itself and holds every display label as its own member, so it is large and hard to follow. Control code and tests cannot tell "the display" apart from the rest of the panel. The display should be one thing of its own that callers reach through the panel. Behaviour, including lamp positions and the cleared display, must stay the same.

Right now FrontPanel declares about a dozen pure virtuals for the display, from frequencyText and setFrequencyText through showBank, setModeLit, setAttenuatorLit, setPassLit and signalBarLit/setSignalBarLit. The main window overrides every one of them and owns the display labels and the squelch bar frames directly. It also builds all the frames and menus through a long list of private build methods. Control functions such as StepFrequency, ShowChannel and ShowScanPosition call these methods on the panel. What should be one cohesive object is spread across the window class.

I am pulling those methods out into a Display type in core and giving FrontPanel a single display() accessor. Callers then write panel.display().setFrequencyText(...), or take a Display reference once, as showModeLetter and ShowChannel do. I could keep forwarding wrappers on FrontPanel so callers stay as they are, but that leaves two paths to the same lamps and keeps the interface bloated. The window's widget building and members probably move into a separate UI holder, and the includes change to match. Status text, showsFrequency and stepValue stay on FrontPanel because they are not part of the display. Where the old display methods were implemented still needs a look, so that the code that lights and reads the labels survives the move unchanged.

In this test file, every display call goes through window.display() or f.app->window().display(). The includes name the bank and range editor headers directly instead of the combined secondary-windows header. clearDisplay stays on the window. The lamp test still has to show that lighting everything leaves the panel size and the frequency label position unchanged, and that only lblBank(2) is lit after showBank(3) then showBank(2). After clearDisplay it must find dashes, "--" for the channel, and exactly 2 + 4 + 6 + 11 lamp widgets.